Several editor tests each carry their own copy of the same X window helpers. The host-editing fixture has a private "only child" lookup, and the middleman tests have their own "only child" and "count children". Test suites should share one set of helpers so the copies cannot drift apart.

The HostEdit fixture has a member `only_child(Window)`. It calls XQueryTree on the fixture's display and returns the single child when there is exactly one, otherwise 0, and it frees the children list. The middleman test file defines the same thing as a free `only_child(Display*, Window)`, next to an int-returning `count_children`. The shared X support header already declares `child_count`, `parent_of`, `size_of` and `mapped_window`. So the helpers belong in one shared place, and `only_child` should join them there, taking the display explicitly.

I'll put the window helpers into their own support header, which the X support header includes. I'll drop the fixture member and call `only_child(display, host_window)`. In the middleman file I'll swap `count_children` for `child_count`, which returns unsigned. That means the saved `windows` baseline becomes unsigned too, so the EXPECT_EQ compares like types. The "0 when the window is missing or has several children" behaviour must stay the same. The existing size and leak checks cover this, and no new test is needed.